When an image file has lines that cannot be read, the writer reports them but sends the image to the chip anyway, with nothing asked. A file with bad lines should not be burned unless someone says so. In the window, the user should see how many lines failed, along with the first few messages, and be asked whether to send anyway, with No as the default. On the command-line tool, nothing should be sent unless the user passes --ignore-bad-lines, and the tool should say which of the two it did. The existing --yes/--no answer should not decide this question.

Right now the terminal panel's LoadImageFile passes romwriter::LoadImageFile a callback that only prints each diagnostic with RunText. It returns true whenever the status is Loaded, so bad lines never reach whoever decides to send. AskYesNo prints " [Y/n] " whenever it prompts and treats an empty reply as Yes. That default is wrong for a question whose safe answer is No. I will have LoadImageFile take a LoadDiagnostics collector and fill it from the same callback, then add SendDespiteBadLines to the panel so the caller can ask once the load succeeds. I would rather have each panel phrase the decision than have the operation build a text and call AskYesNo. The window needs the first diagnostics and a count. The terminal has already printed them and only has to say what it is doing.

For the terminal, the answer comes from settings_.ignoreBadLines and not from settings_.answer, so --yes does not quietly cover a damaged file. The line names the file and BadLines(), and says either "sending it all the same (--ignore-bad-lines)" or "nothing sent (--ignore-bad-lines sends it)". AskYesNo gains a DefaultAnswer, so the prompt becomes " [y/N] " when No is the default and an empty reply returns that default. EOF still returns false, and any reply other than y/Y/yes is still No. The comment on TerminalSettings::answer should narrow to the not-blank question.

Everything else follows from the interface. OperatorPanel declares DefaultAnswer and the new signatures. Tmain builds its Japanese question from First() and adds an ellipsis when BadLines() exceeds First().size(). It also puts the count into the load summary. RecordingPanel logs "ask[Yes]" and "bad lines N". Existing callers of AskYesNo need to pass DefaultAnswer::Yes to keep their current behaviour, and I still need to check each one. Tests should pin down three things: a load with diagnostics asks "bad lines N" and sends nothing when the answer is No; a clean load never asks; and the not-blank question still logs as "ask[Yes]".